Customer codes are carried in two widths: 64 bits in records and name lists, 32 bits in documents, lookups and registration. Saving a customer narrows the code with a cast to recompute its closing-day tax. Worse, a data file written elsewhere that holds one customer code past 2147483647 makes the next-code lookup report that no code is left, so no new customer can be added at all. Customer codes should have one width everywhere, and new codes should be found among codes up to 2147483647, skipping larger ones, so such files stay usable.

Today the customer header mixes widths. CustomerRecord::code and NamedCustomer::code are qint64, commented as "whole" because a file written elsewhere may hold codes past 2147483647. But GetNew顧客コード, FindCustomerByName, FindDocumentCustomer and CustomerRegistration::code use std::int32_t, and so do the payment screen's row, effectiveCustomer, Get顧客残高 and Seek顧客in入金伝票. Where the two widths meet, the code has to convert. SaveCustomer calls followClosingDay with static_cast<std::int32_t>(c.code), and only a comment says the customer screen saves 32-bit codes.

The worse problem is GetNew顧客コード. It passes SELECT MAX("code") to nextCodeAbove, which gives no value when the highest code is 最大コード or more. So one oversized customer from another program is enough to make every add fail with NewCodeExhaustedMessage("顧客"), even when almost every code below the limit is free. The limit should count only codes the program itself can hand out.

My plan is one customer-code type, used by this header and by its callers, in a small header shared by both. This header and the payment header will include it. 最大コード leaves the code helpers header, and its new home is probably that shared header. With a single type, the cast in SaveCustomer goes away and followClosingDay takes the code as stored. Then nothing can be cut into another customer's code. Narrowing everything to 32 bits would be the other road, but it would lose the whole codes that records already keep. The 32-bit limit really belongs at the screens where a code is typed, so DocumentCustomerCode remains the gate that tells the operator a long code cannot be used there. It now takes and returns the shared type rather than converting qint64 to int32.

For new codes, I replace nextCodeAbove with NewCodeIn(db, table). It takes the highest code up to 最大コード plus 1, at least 1, and skips anything larger. It serves 顧客マスタ, 商品マスタ and the product screen's w商品マスタ alike, since they are all keyed by "code", and GetNew顧客コード shrinks to one call. It returns qint64, which the customer function's return type carries over. The header comments must say this: codes past the limit are passed over, and no value comes back only when the highest code within range is 最大コード itself. FindCustomerByName's comment also changes. It finds only codes a document's screen takes, up to 最大コード, so a longer code is passed over rather than treated as another customer's.

The edge cases are at the boundary. An empty table gives 1. A table whose in-range maximum is 2147483646 gives 2147483647. One whose in-range maximum is 2147483647 gives no value, whatever lies above it. A table holding only codes past the limit gives 1. Callers of the changed signatures need a look: the slip and estimate screens, payment saving, and product code allocation probably compare or store these codes as int32 and must take the new type. StoredDocumentCustomer's contract also needs checking against the wider type.

Tests should pin down the new-code cases above, each with an oversized row present, and the same for products through NewCodeIn. FindCustomerByName should give no value when the only customer of a name has a code past the limit, and should prefer an in-range code otherwise. A closing-day change saved for a customer should recompute the period tax of that exact code, with no truncation anywhere in the path.